The overview page's "unlinked AdMob apps" panel slows down when an account has many AdMob apps that no store app claims. Each earner gets its own row of widgets. With hundreds of them, every range switch relays and clips all those rows with the rest of the page. The muted explanatory paragraphs also recompute their wrapped height on every relayout. The panel should stay fast with any number of unlinked apps. It should show the same name and money per app, and shorten a name only when space runs out. Screen readers should still read every line.

Today setData keeps a growing vector of UnlinkedLine structs. Each struct is a row QWidget with a QHBoxLayout holding two plainLine labels, one for the name (stretch 1) and one for the money. Rows are reused across calls and surplus ones are hidden, which avoids re-polishing. But every visible row is still a sibling widget with its own layout. When a snapshot has hundreds of unlinked earners, a range switch has the page layout walk, size and clip every one of them. Reusing rows fixed the creation cost, not the layout cost.

I'll replace the rows with one painted widget that takes a list of (name, money) string pairs. Its height depends only on the number of lines. So setLines calls updateGeometry only when the count changes and otherwise just repaints, and it returns early when the list is equal to the current one. Each line is the font height plus twice space::xxs, the same padding the old row margins gave, with space::item between lines.

For the text itself I'll use the DrawsTexts/DrawnText machinery. It already exists, and tests can ask a DrawnText whether it fits. The name gets the line minus the money width and a space::s gap, and is drawn elidable. The money is right-aligned in a rect exactly as wide as its ceiled advance. paintEvent draws only the rects that meet the exposed rectangle. I considered a QListView with a delegate, but a scroll view inside a scrolling page is the wrong shape. A single widget with a fixed vertical policy and a sizeHint equal to its minimum drops into the existing unlinkedRows_ layout cleanly.

Accessibility must not regress. Labels used to be read one by one. Now the widget sets a StaticText accessible value that joins "name: money" per line with newlines and trims the trailing one. Plain text also matters. The old labels were plainLine, so markup in an AdMob name showed literally. Drawing strings directly keeps that. I also switch the muted paragraph helper off plainLine to a label that explicitly sets Qt::PlainText, because the test still checks every QLabel in the panel for that format.

The second cost is mutedText paragraphs. They word-wrap, and QLabel::heightForWidth lays the whole text out again on every relayout query. I'll subclass QLabel with a cache that stores the last width, text, font and contents margins and recomputes only when one of them differs. Those four are what the answer depends on here, so the cache stays correct when the language or style changes. The header swaps the struct vector for a plain QWidget pointer. setData builds the pair vector, filters on earnings above zero as before, hands it over, and shows the panel only if anything remains.

Tests should read panel texts through drawnTexts on the child named "unlinkedLines". They should check that at a reasonable width every drawn text fits, with nothing elided. They should check that the accessible value is "<b>Old</b> Puzzle: $3.50\nWord Hunt: $1.25", markup intact. And they should check that going from two earners to one shrinks the widget's sizeHint height. Hiding the panel when nothing earns should keep working as before.